The link class and its box identifiers are hard to read. The class carries a name that only the system's documents use. The three interface boxes are plain uint8_t values (kNoAdapter, kDeviceProgrammer and so on), and their USB product strings sit in an array indexed by those numbers. Any integer gets through where a box kind is meant, and code that reads a product string has to index a raw table. I want the link class named for what it is and a proper typed box kind. The USB tests that drive the link through libftdi and the emulated chips should compile and keep checking the same behaviour under the new names.

Right now TPRModule keeps the open box in a uint8_t AdapterKind. OpenLink counts a uint8_t from kDeviceProgrammer up to kSerialLink and passes kAdapterDescriptions[kind] to OpenEx or OpenBySerial. BoxKindOf compares a product string against that same array and returns kNoAdapter when nothing matches. BoxChoice and OpenAttempt also keep their kind as a uint8_t. The USB tests in this file read link.AdapterKind, compare it to those constants, and index kAdapterDescriptions directly when they call driver.OpenEx. They also pull in sim::BoxKind for the emulated side, which is a separate enum, and name it through a using declaration.

The problem is that the kinds are bare integers. The compiler cannot tell a box kind from any other byte. The descriptions are reached by array position, so the enum numbering and the array order have to stay in step by hand. The class name TPRModule tells a reader nothing about what the class does. I am moving the box kinds into their own header, link/BoxKind.h, as a scoped BoxKind enum, with a BoxDescription lookup, a kBoxKinds sequence to iterate over, and BoxKindOf beside them. The class becomes BoxLink and its member becomes Box. I keep a comment saying it is "TPRModule in the system's documents", so anyone coming from those documents can still find it.

I could keep the plain enum and only rename the class. That would leave the array indexing and the implicit integer conversions in place, which is the part that actually causes trouble. I could also reuse sim::BoxKind in the link code, but that would make the real link depend on the simulator. In the tests, BoxOn(BoxKind::DeviceProgrammer, …) and BoxName(row.box) now resolve to the one BoxKind in the updater namespace. That is probably the same type the emulated chip takes, but I need to confirm that the simulator header now uses updater::BoxKind rather than its own, or these calls will not compile. With that settled, the using declaration and the sim:: qualification on BoxName go away.

The behaviour has to stay exactly the same. OpenLink still tries each kind in order unless Choice.kind is something other than None. It still falls back through NextDriver, and it still sets Box to None when no box opened. Configure still limits CBUS bit-bang to the Device Programmer and the Telemetry Station. The description strings themselves must not change, because libftdi matches them exactly against each chip's USB product string.

The test edits are mechanical: include link/BoxLink.h instead of TPRModule.h, construct BoxLink instead of TPRModule, compare link.Box to BoxKind values, and call BoxDescription(BoxKind::DeviceProgrammer) where the tests used to index the array. Session changes the same way. Its BoxKeyword switch takes the enum, List compares against BoxKind::None, and the form and action renames in that file follow along. The simulator headers and any other users of the old constants still need a check.

What the tests should pin down is that nothing moved. The box is still found by its exact product string among other FTDI devices. A busy first match is still passed over for a free one, and a box seen only as busy still leaves Box at None with status FT_DEVICE_NOT_FOUND. A node the user may not open is still passed over. For each box on each chip, the whole set of configuration requests reaching the chip must be unchanged. The read, write and purge behaviour under the new class name must also hold.